When a layer is scaled up, the drawn picture starts at its first pixel's mapped centre. The first row and column of the footprint stay empty. A 2 × 2 picture scaled by 2 at the origin fills only pixels 1 to 3, not 0 to 3. A window-scaled game therefore stops one scale step short of its letterbox bars. Both the software and GPU layers should fill every pixel whose centre lies inside the snapped picture, with left and top edges counted as inside. Their draw rectangles should agree with that, including for reduced pictures.

Today both layers build their bounds from the mapped corner centres of the picture. The software layer's PrepareCachedSurface and the GPU layer's MakeQuad each call MapCornerCentres and then round the minimum and maximum with EdgeToInt. The GPU layer also shifts the quad so that the lowest mapped centre lands on a pixel centre. The current test encodes this: a 2 × 2 picture scaled by 2 gets a draw rectangle starting at 1, with width and height 3, and only pixels 1 to 3 are coloured. The window-scaling test says the same thing in its comment. It starts its colour check at offsetX plus ceil(scale) minus 1.

The cause is that corner centres are not the picture's footprint. Half a source pixel, which is a whole scale step's half in screen space, hangs outside the mapped centres on every side, and it gets dropped. The fix I want is to keep the snapping: the first pixel centre still lands on a pixel centre. The covered pixels should then be every pixel whose centre lies in the snapped picture's area, not just the span between mapped centres.

Even scales bring up a tie case. With scale 2 the snapped picture's edges fall exactly on pixel centres, so I need a rule for which side owns them. I take left and top as inside and right and bottom as outside, applied as a small bias. The software and GPU paths must apply this rule identically. Otherwise their pictures drift apart by a row. I would rather compute the rectangle, snap offsets and bias in one shared helper that both layers call than round again in each of them. On the GPU side the quad moves by that bias. The texture coordinates must move by the same amount through the inverse world matrix, so each corner still samples the picture point under it. If the inverse is not finite, for example with a zero scale, the bias falls back to zero.

Reduced pictures need care. At scale 0.5 a pixel can hold a mapped source centre while its own centre lies past the snapped edge. In that case the draw rectangle is wider than what gets painted, and nothing should be painted in that pixel. The test needs to describe that difference, not gloss over it.

Other places need updating too. The window-scaling test should expect the game's colour at offsetX, offsetY at every scale. The golden cases gain scale-2 entries at a fractional position and at the origin, which cover the tie on both renderers. The golden images themselves probably need regenerating.

The unit test becomes a table of cases. Each gives a picture size, a scale, a position, the expected draw rectangle and the rectangle actually painted. The cases cover scale 2 and 3 at the origin, scale 2 at fractional offsets including exactly 0.5, scale 1.5 on a 3-pixel picture, and the reduced 4-pixel picture at 0.5 offset by 0.6. That last one has a covered rectangle of width 3 but only 2 painted columns. For every target pixel the test checks the layer colour inside the painted rectangle and the background outside it. Bilinear weights can round a uniform colour down by one, so inside pixels get a tolerance of one per channel. Failures are capped so a broken case does not flood the log.